The list of log types in the diagnostic options form always shows its entries, such as "General", "Serial Communications" and "Device Manager", in English, even when the application runs in another language. These entries should appear in the user's language like the rest of the interface, so that the logging choices make sense to non-English users.

Right now fillLogTypes walks TLogger::registeredLogTypes() and builds each QListWidgetItem straight from type.description. That text is whatever QStringLiteral was passed to registerLogType in the various modules: the tower manager core, the comms module, process init, the update checker, the firmware update session, the Trelm manager and the USB monitor. Nothing marks these strings for translation, so lupdate never picks them up and there is nothing to translate them with. I could wrap each registration in tr() instead, but some of them run very early, from a static initialiser or ProcessInit::initialise, probably before any translator is installed. Translating at registration would also freeze the text in one language. So I keep the English text as the stored description and only mark each literal with QT_TRANSLATE_NOOP in a shared "LogTypes" context. Then the form translates at display time with QCoreApplication::translate, using the same context.

The item's data keeps the internal type name under kTypeNameRole, so saving the checked choices does not depend on the shown text. Descriptions that are empty after trimming are still skipped. A test should register a log type, install a translator holding a "LogTypes" entry for it, and check that the list item shows the translated text while its kTypeNameRole data stays the same. With no translation available, the English text should show unchanged.